Several places across the code build a whole-image HVPImage record over caller-owned planes, each setting the same fields by hand. Some skip zero-filling, and HvImageRecords::wrap makes callers pass a channel count that follows from the layout. One shared definition is wanted, so that these records cannot drift apart or disagree with their layout.

Today HvImageRecords::wrap starts from empty() and then sets type, channels, the three planes, stride, width, height, parent, decimation 1, roi width and height, and HVP_OWNER_CALLER. It trusts the caller's channel count. The same sequence is repeated in the planar image class, the night photo generator, the test fixtures and the sample photo. The fixture writes raw numbers for the type and ownership. The sample photo copies a record and fixes its parent afterwards. I want one inline helper in the shared C header, so that C and C++ callers both get it. It zero-fills a local record, derives channels from the layout with the 16-bit flag masked off, and for non-colour layouts drops plane1 and plane2. It sets parent after the final copy, so the record points to itself and not to a temporary.

Because channels now come from the layout, wrap loses its channels parameter, and the two MyImageData::setup calls must stop passing 3 and 1. The other duplicate setups should call the helper as well. Tests should check that an RGB16 record gets three channels and keeps its planes. A mask record should get one channel with null plane1 and plane2. In both cases parent should equal the record's own address, and the roi should match the full size.